Printing a list's full listing works only through a list screen: the print path drives the screen's order combo and search button and reads its widgets. Code that knows a list's description and the user's choices but has no screen cannot get every matching row or preview the listing, and it should be able to.

Today printListScreen sets GOrd to the order entry, calls BBuscaClick, collects each filter combo's currentIndex and GDes's text, and builds the statements itself with buildListStatements before handing them to readRows. The row reading is tied to ListScreen's widgets. Since buildListStatements now takes a ListChoices bundling text, filters and order, I can offer a function in the header next to readRows: given a database, a ListQueryDescription and ListChoices, it returns every row the list lets through, in the list's order. It builds the statements and reads them whole. Like readRows, it throws DbError.

I keep it as a thin layer over readRows rather than reusing the screen's last statements, because the screen no longer keeps them and a caller without a screen has none. A printList wrapper takes over the error message and the preview, and printListScreen shrinks to showOrder plus choices(). Empty filter lists and an out-of-range order belong to buildListStatements. A test should check that listRows returns the same keys, in the same order, as the list statement run directly.